The command-line tests leave two argument cases unchecked. A --games value too large for an int, such as 123456789012, must be rejected as wrong usage, with status 2 and the command's usage, just like "13" or "6x". A lone "--" given to scores must be read as a file name, not an option, so the command fails on the missing file with status 1. Both cases should be pinned down. The tests also carry a small helper that can go.

WrongUsageExitsWithTwoAndShowsTheUsage runs a table of bad command lines through RunCli. For each one it expects status 2 and "Usage: zavscore-cli <command> " on stderr. The comment gives the reason: a command that went on would fail on the missing files with 1, so a 2 shows the arguments were rejected before any file was read. The table already rejects --games values of 3, 13 and 6x, but none past int range. A value that big is the one most likely to slip through a parse that overflows or wraps into an allowed count, so I add "123456789012" to the table. If the parser fails on it, that has to be fixed in the parser itself; I still need to check how it reads the number.

Beside the table I add a check that RunCli({"scores", "--"}) returns 1. That pins "--" down as an ordinary file name that fails to load, not a flag that ends in a usage error. It differs from the table's cases, so it goes next to the no-such-command and --help checks. The local Joined helper only builds failure messages, and ::testing::PrintToString(args) already prints a vector with its quoting, so I drop the helper and use that in both messages. The other test files get the same trim of small helpers.